When a statement, query or result hits a lost link to the server, the connection does not learn of it. A later commit then asks a driver that may answer success on a dead link. A lost link met anywhere on the connection should leave the connection marked lost, so that such a commit raises.

MarkingRollBack runs an action and sorts the driver's failures. A rollback reported by the server sets mark->Set. Any other EOdbcError sets mark->Failed, so that the connection asks the server at its next use. EOdbcConnectionLost is rethrown without touching the mark, on the view that a lost transaction needs no question. The trouble is that when a statement or result wrapped here meets the dead link, the connection itself never hears about it. Its next commit may go to a driver that reports success. The shared mark is already the channel back to the connection, so I record the loss there as a new Lost flag rather than adding another path. The connection reads it in TakeRollBackMark: it clears Set, calls MarkLost and returns. It also reads it in Close, so that reopening does not carry a stale mark and a transaction open on the dead link stays broken.

In the connection-lost branch I only set mark->Lost when a mark exists, mirroring the other branches. The comment should say that the mark carries the loss. The connection side checks FConnected before MarkLost, and Lost takes priority over Set. A test should lose the link during a statement inside a transaction, then commit and expect a raise rather than success. A second test should close and reopen the connection and check that the new link is not marked lost.